The sky dome and sphere mesh creators each keep their own private helpers for how many vertices and indices a mesh of segments and rings needs. The formulas are the same in both places, only written differently. That makes it easy for one copy to drift from the other, and each new procedural shape built from rows of vertices would add yet another copy. Both creators should size their buffers and check the vertex limit from one shared definition. The sizes they produce and the inputs they reject must not change.

Right now the sky dome creator has anonymous-namespace helpers vertexCount and indexCount. They return (segments + 1) * (rings + 1) and rings * (segments + 1) * 6, both computed in int64_t. The sphere creator has its own pair with the same math, written in a different order. Each creator uses its helpers in three places: the validity check against MAX_INDEXED_VERTICES, the lock call (with the index count cast to int), and the createVertexBuffer/createIndexBuffer sizes. The duplication is the whole problem. Nothing is wrong today, but two copies of one formula invite divergence.

The common base class, ProceduralMeshCreator, already holds shared protected statics such as findElements, sine and cosine. So I'll add static protected bandVertexCount and bandIndexCount there, with a comment describing the layout: rings + 1 rows of segments + 1 vertices, the seam vertex repeated in each row, and two triangles per quad between rows. The "band" prefix keeps these from being read as generic counts for any procedural mesh. Other shapes, such as boxes or planes, probably count differently. I'd rather not hoist a generic name into the base.

Edge cases stay as they are. The int64_t arithmetic still protects the comparison against overflow for large counts, and the checks for a count of at least 1 and a nonzero radius are untouched. In both creators I delete the old helpers and switch every call site. The anonymous namespaces can stay for now, since the sky dome file still uses HALF_PI there and the sphere file still uses PI. Tests should pin the sizes for small inputs, such as 1 segment and 1 ring giving 4 vertices and 12 indices. They should also cover rejection just above MAX_INDEXED_VERTICES, and check that both creators agree for the same counts.